The SHA-256 code can hash only two streams together, through its SHA-instruction path, and the content reader compares two sets of files at a time. On machines where the instruction latency leaves room, hashing three or four streams at once should raise throughput further. The task is to let the caller feed any number of streams, from two up to a fixed maximum, in one call, and to have the reader compare that many sets at once. Every stream must still get exactly the digest the crypto library gives, whatever its length and wherever it stands in a block.

Today Sha256Stream::updateBoth takes exactly two streams and two byte pointers. It lets each stream first complete a block begun earlier, then compresses together the whole blocks both have, and leaves the rest to the single-stream path. The test TwoMessagesFedTogetherEachGetTheirOwnDigest builds its cases around that shape. Each case carries a firstLength, a secondLength, a firstAhead, a secondAhead and a piece size. It feeds each stream its "ahead" bytes alone, then calls updateBoth in pieces, then finishes each stream alone and compares against libraryDigest.

The need is wider lanes. compressLanes is already templated on the lane count, so going past two is mostly a matter of the public entry point. I plan an updateTogether that takes an array of Feed records (a stream pointer and a byte pointer), a stream count and a byte count. Sha256Stream::maxTogether will be 4, and a switch over 1 to 4 will dispatch to compressLanes. The other way the code suggests is to keep updateBoth and add an updateThree and an updateFour. That multiplies signatures, and the reader and the benchmark would need a branch for each. One array-based call lets the reader loop over its hashing entries in chunks of maxTogether, and lets comparedSets follow maxTogether. It also lets the benchmark loop the stream count from 2 to the maximum. With more sets in flight I shrink readBytes to 128 KiB so the working set stays in cache.

The test has to follow the new shape. Each case now holds a vector of lengths and a vector of ahead counts, plus the piece size. I keep every old two-stream case with the same numbers, so the old coverage stays. Those cases still cover the uneven tails of a 1 MiB plus 3 message against a half-MiB one, the one-byte pieces, and the 56-byte pieces that match the padding boundary. They also keep the case where the second message is empty, which ends the together phase at once. The trace name is built in a loop so a failure still says which lengths and offsets were in play, and each final digest gets its own SCOPED_TRACE index.

New cases should reach three and four lanes. I want large messages of unequal length, such as 1 MiB plus 3, 1 MiB and 1 MiB plus 64, fed in 128 KiB pieces like the reader now uses. I want three 9000-byte messages offset by 0, 3 and 64 bytes. The 64 offset is worth having because that stream has a whole block done and nothing pending, while the stream offset by 3 holds a partial block. I want a four-lane case mixing 1 MiB, 1 MiB minus 1 and 70,000 bytes. Last, four 4000-byte streams offset by 1, 2, 3 and 0, fed in 100-byte pieces, so the fill-pending logic runs on every lane at every call.

Edge cases the loop must respect: the piece is the minimum of the together size and each stream's remaining bytes. The loop stops as soon as any stream is exhausted, and the leftovers are fed alone afterwards. I assert the count does not exceed maxTogether before filling the fixed-size Feed array, so a bad case fails cleanly rather than overrunning it. The streams must live in a vector built with emplace_back before any Feed takes their addresses. That is safe here because the feeds are rebuilt each piece from the current vector elements, after all pushes are done.

What the test pins down is that grouping never changes a digest. For each engine, including the library engine whose streams updateTogether presumably handles without lanes, every message must come out equal to libraryDigest. That has to hold for any mix of lengths, offsets within a block and piece sizes, at two, three and four lanes.